When a COM number is mapped to the simulated converter but the running program has no simulator, opening that port should fail with a clear error. The error should name the port and say the simulated converter is not available, not leave the user with a vague or misleading failure.

The serial port test already checks the error for a COM number with no serial device behind it: the text names "COM 5" and says "no serial device". There is a second way a number can be unusable. ComPortMap::instance().setSimulator(4) points COM 4 at the simulated converter, but in a test build ComPortMap::simulatorAvailable() is false. The open path needs to tell that case apart from a missing device. Reusing the "no serial device" text would send the user looking for hardware when the real issue is that the simulator is missing from this build.

The test maps 4 to the simulator and asserts that the simulator is unavailable, so the premise is certain. It then calls CommPort(4) and expects PortOpen(true) to fail with an error containing "COM 4" and "simulated converter is not available". The open code probably needs its own branch to produce that message. I put the check before the PtyPeer case, which asserts that no group hint appears when another program holds the device. The simulator mapping on 4 may need a look so it does not leak into that case.